The Hostira soft-AP sheet still shows empty placeholder pages for Access Control and the MAC (station) table. Users need to edit the MAC access policy and list, and to see which stations are associated. They also need the access-error messages and a readable, screen-reader-named station table whose columns have proper labels.

Today the string-id header declares only the ids the config page uses. The access-control and MAC-table sheet entries are filled by `pending(...)`, and the null-parts test names "accessControl" and "macTable" as not yet built. To build those two pages, their widgets need ids for every label they show except the MAC table's station count, which comes from `tr`. That means the MAC label, Delete, Remove All, Modify, Add, the policy choices starting at Disable, Access Policy and Access List. It also means the error texts (invalid, multicast, duplicated MAC), the AP error caption, and Yes/No for the power-save column. Cancel reuses 139.

I put these in a second `kavo9::softap` block of anonymous enumerators. That matches the existing style better than a separate header would. The station columns run in sequence from 3440: MAC, AID, power save, status, the "none" message, and the two accessible descriptions. I must check that 3440 onward and 201–256 don't collide with ids already declared. The null-parts list and its test drop the two names once the pages are wired. A test should check that the table headers and the empty summary resolve to these strings.